Nothing that reads from a profile file can tell whether the file has changed since it last looked, so anything derived from it, such as the current language's texts, has to be re-read every time. Readers need a cheap way to know when something they kept is still good.

Today the Profile interface offers GetINI, SetINI, SetINIs and lock. FileProfile already keeps a per-file cache keyed on the file's identity from stat(), so it notices hand edits even when the size and time stamp stay the same. That knowledge stays inside the cache, though. MemoryProfile only counts writes overall. I want a per-file number on the abstract Profile: it holds while reads would give the same answers, changes on every write or edit on disk, and is 0 for a file that is absent or unreadable. I also want the number unique across files, so that a reader switching from one language file to another sees a new number without tracking the file name. A single counter of readings that both load and SetINIs bump fits FileProfile. MemoryProfile can reuse its global write count.

The method must never throw, so an unreadable file has to read as absent. That means catching ProfileError around load. Texts gains an optional revision on top of this, and every Profile subclass, including the test fakes, needs an override. Since the declaration uses std::uint64_t, this header needs <cstdint>. The test should check four things: an absent file gives 0, a read gives a nonzero number that repeated reads keep, a same-size edit with the time stamp restored changes it, and a SetINI changes it again.